Exporting a list to CSV has two problems. A text field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and is run, instead of showing as the text the user typed. A CSV export that cannot be written whole, such as on a full disk, is not told apart from a good one the way other exports are. Such text should open as plain text, and numbers should stay numbers. A short write should end in the usual full-disk message and leave no file behind.

Today appendCsvField quotes a field when it holds a comma, a double quote or a line break, and doubles the quotes inside it. It does nothing about how the field starts. So "=1+1", or a DDE string like "=cmd|' /C calc'!A0", reaches the spreadsheet as it is and gets evaluated. Putting the field in double quotes does not help, because the spreadsheet removes the quotes before it decides whether the cell is a formula. The usual remedy is a leading single quote, which spreadsheets read as "this is text". I want that quote only where a formula could start, so most fields stay as they are.

The limit I care about most is numbers. A negative figure kept as text, such as "-5", starts with a minus sign, but it is a number and should stay one so that sums still work. For that reason formulaLike checks that the first character is a formula start (csvFormulaStart) and then that the text does not parse as a double. Numeric columns never go through this check, since printFixed6 writes them, so -5 still comes out as "-5.000000". There is one subtle case: a text that already starts with a quote followed by a formula character, like "'=1". If it stayed unchanged, the spreadsheet would remove that quote and show "=1", which is not what the user typed. So it gets a second quote in front and comes out as "''=1". A plain "a=1" stays unchanged. Because of the extra quote, the buffer reserved per field grows by one byte, from 3n+2 to 3n+3. For "\r=1" the carriage return also causes the double quotes, so the single quote has to go inside the opening double quote and not before it.

The test for this is a data-driven csvFormulasOpenAsText. Each row puts one text in column 0 and a numeric -5 in column 1. It exports a CSV, reads it back, and compares the second row exactly. The rows cover =, a DDE string, +, -, @, tab, carriage return, the quote-then-= case, a negative number as text, and a plain text with = inside it.

The second part is full disk for CSV. fullDiskIsReported already expects the message "写入文件时出错，磁盘可能已满（…）" for the other format. The CSV path probably writes through a route that neither reports a short write nor keeps a partial file out of place. The implementation side should move CSV onto the same checked output (OutputFile) as the other format, and I still need to check how that class treats device paths. A simpler idea is to write to a temporary file and rename it over the target. That approach would turn /dev/full into a regular file, so the test must also check that this does not happen.

fullDiskUnderCsv has two cases. One exports to /dev/full and expects "No space left on device". The other exports 5000 rows into the sandbox with RLIMIT_FSIZE lowered to 4096 bytes and SIGXFSZ ignored, so the write fails with "File too large" and the process is not killed. The test must restore the old limit and signal handler before it asserts, or a failing comparison would leave them in place for later tests. After the export it checks the exact error text, checks that the folder listing matches the one taken before, and checks that /dev/full is still not a regular file. The device case is skipped where /dev/full does not exist.

The application tests get a matching check for PDFs, through a child-process limit in the run helper. That is separate from this file, and I leave it there.